The decode command draws a stream as the ink under each pixel. That is good for checking separation, but it does not show what the page will look like once printed. I want decode to be able to draw the printed appearance instead. By default it should go through the reference printer's model of how much light the dots let through, and optionally through a given printer's ICC profile. This lets someone check colour handling without spending ink and paper. Builds without the print library should refuse clearly, and an unusable profile should give a clear message.

Today RunDecode fills an inkstream::DrawOptions with only the depths, from --depths or from the guess. The pictures it writes show ink coverage per pixel. The status line it prints to stderr describes the depths and the scale and says nothing about appearance. The decode tool has no link to the colour side of the project. It only includes inkstream and the stream helpers. So appearance has to come in from the print library, and only when that library is part of the build. I will guard it with INKBAND_HAVE_PRINT and include colour_transform.h, reference_printer.h and errors.h under that guard.

The drawing code probably already knows two ways to show appearance, going by DrawOptions: an absorption table or a printer appearance. The new flag only has to fill in one of them. Without a profile I copy inkprint::kReferenceAbsorption into a DrawOptions::Absorption, plane by plane and for three channels. That keeps inkstream free of any dependency on inkprint. I copy it rather than share the type. With --profile I read the file with IccProfile::ReadFile, run CheckPrinterProfile on it, and set options.appearance from PrinterAppearance(printer). This is the same read-and-check step the print command now does for its own --profile, so both commands accept the same profiles. An InputError becomes a message prefixed "inkband decode: --profile:" and the command fails.

I put this in a small function, SimulateOptions. It returns false after it has written its message, and it hands back a phrase to add to the status line: "; what the reference printer prints", or "; what the printer of NAME prints". RunDecode calls it before it reads the stream file. A bad profile or a build without the print library then fails at once with kExitFailure, before any decoding work is done. The phrase goes onto the end of each of the three status-line forms: the --depths one, the same-guess-for-all-pages one, and the line after the per-page ones that starts with "--depths to change". When --simulate is not given the phrase is empty and the output stays as it is.

The build without the print library needs care. The function must still compile there, so the unused parameters are voided. Passing --simulate in that build prints a message saying the print library is missing and returns false. I do not hide the flag in that build. Users get a clear reason, not an unknown-option error.

For the options, --profile uses needs(simulate), so on its own it is rejected. --simulate excludes --planes, because per-plane pictures of appearance make no sense. The exclusion has to be set after --planes is registered, and it is, since get_option looks it up by name. I also need to check that --raw output ignores appearance. Probably WriteRaw writes bytes, not drawn pixels, but that needs a look.

Tests should pin down several things. The reference absorption reaches DrawOptions unchanged. --profile without --simulate is a usage error, and so is --simulate together with --planes. A missing or non-CMYK profile gives the "--profile:" message and a failure exit before the stream is read. The status line ends with the right phrase. In a build without the print library, --simulate fails with the message about the missing library.